Importing a large set of reminds with content-derived identifiers is slower and heavier on memory than it needs to be. Each definition's canonical text is kept as a wide string and then narrowed again before hashing. The canonical text should stay in the form that is hashed and compared, so an import holds less memory and does less copying.

Today ParsedDefinition::canonical is a CString, and CanonicalDefinition returns the wide XML from GenInfo_XML. ParseDefinition then calls Narrow on it to feed ContentID. ImportPlan also copies that CString into m_taken for every definition. So a wide text is built, narrowed for the hash, and kept wide in a map for the whole import. I'll make CanonicalDefinition return a std::string holding the rendered XML as UTF-8, via ToUtf8, and change the header comment to say so. ContentID can then take it directly.

In the same pass I'm reworking ContentID to hash both halves in one loop. I'm also writing the GUID digits without swprintf. ImportPlan's map becomes std::map<CGuid, std::string>, and Take moves the text in with try_emplace when the ID is new. After that move it must compare against the map's copy, not the emptied parsed.canonical. A test should check that ContentID yields the same GUID as before for a known text, including the version digit and the variant digit. It should also check that duplicate, changed and unchanged definitions are still counted correctly.